The same helper for placing a sample JAN barcode on a label face is copied word for word into two window test files. The copies can drift apart, and new tests cannot reuse it. It should live in one shared place for the window tests.

Two test files each define a file-local putBarcode(TLabelData&, int). It takes the face's outer rect from the document's paper, builds a TLOJANCode with a fixed code, sets its rect inside that face, and saves it as the face's object list through SaveLabelObjects. It then frees the list. The bodies are identical. The export/thumbnail tests and the menu-screen tests both use it. I'll move a single copy into the shared window test support header, inside poremi::test, next to WindowTest. It must be inline because the header is included from several translation units.

The header then needs object_list.h, jan_object.h and paper_info.h, so that it compiles on its own. The call sites change to test::putBarcode and the local copies go. The two-face paper fixture is being consolidated in the same way, behind a using declaration. One of its duplicates took a landscape flag, so that header's signature probably has to cover both forms; that needs a look. No behaviour changes. The existing export, thumbnail and sheet tests passing unchanged is the check.